The JSON facts output for a WAVE file leaves out several things the text output now reports. The "fmt" chunk's object gives only the raw tag and extension bytes. It has no format name, and for an extensible format it gives no valid bits, channel mask or sub-format. "smpl" (sampler) and "inst" (instrument) chunks come out as bare headers with none of their fields. Tools that read the JSON should get the same facts a person reads in the text report. That includes each sampler loop with its start and end given in seconds.

The JSON writer maps each chunk variant to an object through the ChunkJson visitor. For a FormatChunk it writes the header, the tag, the counts and, when the chunk is extended, extra_size and the raw extra bytes. It never names the format and never decodes an extensible extension. SamplerChunk and InstrumentChunk are being added to the chunk variant, and FormatChunk gains formatName and an optional extensible part. If the visitor has no overloads for the two new chunk types, std::visit will probably fail to compile. Even if something else catches them, the JSON would show them as nothing more than headers. So the JSON side has to grow alongside the model.

For the format I add a "format" key to every fmt object. It holds the name when formatName is non-empty and null otherwise, so a consumer can count on the key being present. When extensible is set I add valid_bits, channel_mask, sub_format_tag, and sub_format, which again is the name or null. The text printer shows the full GUID when standardGuid is false. In JSON the raw extra bytes are already present, so I do not repeat the GUID. A reader who needs it can slice extra_data.

For smpl I write every stored field under snake_case keys that match the existing style. I keep loop_count as the stored value next to a loops array of what the chunk actually holds, because the two can disagree in a damaged file and the JSON should not hide that. Each loop in this per-chunk view carries its raw numeric type and fraction. For inst I write the seven byte fields. Because fineTune and gain are int8_t and the rest are uint8_t, nlohmann json should store them as numbers rather than characters. Negative values need checking in a test.

At the wave level I add a "loops" summary next to cues, info and phonemes. It takes the loops of the first smpl chunk only and then stops. It gives the type as its name through LoopTypeName, and start_seconds and end_seconds through TimeOf and SecondsOf with the audio rate. I assume those helpers already exist in the shared Facts code because the cue summary uses them, but I still need to confirm that. SamplerLoop documents end as the last frame played, included, so end_seconds is the time of that frame and not one past it. If there is no smpl chunk the result is an empty array, not an absent key.

I also drop this file's private Overload template in favour of the shared one in facts/Overload.h, as the text printer and the model builder do. Three copies of the same helper are not worth keeping. A using-declaration keeps the existing unqualified uses working.

Tests should cover several cases. A PCM fmt should carry "format": "PCM" and no extensible keys. An unnamed tag should give a null format. An extensible fmt with a standard GUID should give the right valid bits, mask and sub-format name. A smpl chunk whose stored loop count differs from the loops present should keep both. An inst chunk with negative fine tune and gain should produce signed numbers. The wave-level loops should use only the first smpl chunk, and their seconds should match frames over the sample rate. A file without smpl should produce an empty array.